Columns in the string grid are shown at exactly the pixel width they were set to, whatever the width of their contents. When a cell holds a longer text, the text is cut off at the column edge. This happens with a five-digit value, with a header in a larger or bold font, or with a data-table cell that prints its min/max limits beside the value. Users then cannot read the numbers they edit or print. Columns should widen on their own to fit their widest text, header included, in the font actually in use. The set width should stay the least width. The fit should stay correct as cells, fonts, precision or the limits display change, and printed grid pictures should use the same widths.

Today `applyGeometry` and `setColWidths` push `colWidths(c)` straight into the header sections: `vHeader_->setFixedWidth` for the fixed column 0, and `hHeader_->resizeSection` for the rest. The width in the table is the only input. Nothing looks at what the cells contain, so any text wider than that number gets clipped by the paint code. The picture renderer reads `colWidths` as well, so printouts clip the same way.

I want the set width to keep its meaning as a floor, with the shown width being the larger of the floor and the widest text in the column. I will not write the measured width back into the table with `setColWidth`. That would lose the user's chosen width, and a column could never shrink again after a long text was cleared. So I keep a separate per-column `textWidths_` cache, and a private `fittedWidth(col)` that returns the max of the two. Both geometry paths go through it.

Measuring every cell on every `setCell` would be quadratic when a table is filled row by row. Instead, `setCell` marks its column in `stale_`, while `clearCells` and `rebuildModel` mark all columns, all through `refitColumns`. The actual measuring is queued once, tracked by `fitQueued_`, for the next turn of the event loop. Some callers need the numbers at once: tests, and the renderer that runs straight after filling. For them, `fitColumns()` measures now. `shownColWidth` also measures a stale column on the spot rather than returning an old cached value. `changeEvent` catches font changes, which alter every measurement without any change of text, and should mark everything stale.

The text width of a cell must match how it is painted. `paintCell` insets the text by 2 pixels on each side plus the grid line. A check box adds room. Headers containing `<font` tags are drawn by the views as HTML-like text, so I measure those through the shared htmltext helper with a throwaway painter, not with `QFontMetrics` on the raw tags. Cells drawn entirely by `onDrawCell` cannot be measured by the grid. So I add an `onMeasureCell` hook, where a negative value means "measure by text". TDataTable uses it for range cells with limits: a value on the left, the limits in a smaller font on the right. I factor `limitFont` and `limitTexts` out of `DrawCell` so that drawing and measuring cannot drift apart.

The data table also needs explicit refits where the texts stay but the needed width changes. `RefreshTable` needs one because limits or states may change, and so does toggling Display limits. That is why `refitColumns` is public with an optional column. Hidden columns keep their widths. An empty cell without a check box measures 0, so it never widens anything.

A test should set narrow widths, such as 35 px. It should then load a station with five-digit values and bounded limits, and check across several precisions that every shown column width covers `cellTextWidth` of its cells. It should also check that `colWidths` still reports the set width, and that the grid picture uses the shown widths.